Only projects opened by reading a file get their thumbnail refreshed. A project made current with a file path by any other route never gets a thumbnail written beside it, or keeps a stale one, so the start page has to read the project itself. Every project that counts as opened from a file should get a fresh thumbnail when it has none or an older one.

Today the file-reading open path calls KvProjectFile::read and, on ReadResult::Ok, hands the data to createProject. Only after that does it ask m_thumbnails.refreshBeside for the new project's file path and data. createProject is the real point where a project becomes "opened from a file": with a non-empty path it is added to the recent list via IKvProjectRecentManager. Any other caller of createProject that passes a path probably skips the thumbnail. So I move the refreshBeside call into createProject's non-empty-path branch, next to the recent-list entry, and the read-and-open method just creates the project. I also update the createProject comment in the interface to say a thumbnail is written beside the file on a worker when it has none or an older one.

Since more callers now reach the writer, I harden KvThumbnailWriter too. refreshBeside bails out unless the path is an existing file in a writable folder. A read-only folder is not an error; the start page draws the thumbnail then. The queued write skips and logs if the folder is gone by the time it runs. Tests should pin that createProject with a path writes a missing or older thumbnail, that an untitled project writes none, and that read-only and vanished folders are skipped quietly.